When the run store starts its next temporary file, a name already taken on disk makes the run fail, even though a fresh name would do. A file left behind by a killed run, or a chance clash with another process, can cause this. Starting the next run file should get past taken names and fail only for real errors.

Today StartNextFile picks one name with TemporaryPathBeside(path_), wraps it in a TemporaryFile guard, and calls fs.Create on it. A taken name fails the create, and the guard is already set up for a path we never owned. The shared helper TemporaryFile::Create(fs, target, guard, file) now goes through CreateBeside. That retries with a new name while the failed path still exists, up to ten attempts. It builds the guard only once a create succeeds and clears it first. I use the helper here too rather than adding a retry loop locally. IndexingPass, Finish and RebuildDataFile all go through it the same way, so the behaviour is the same everywhere.

The edge cases: on failure nextFile_ is reset and nextStatus_ holds the error. The next StartNextFile call returns false straight away because nextStatus_ is not ok. The header write still only happens after a successful create. A test should use a file system whose first Create calls land on existing files. It should check that the store still opens its next file under a different name and leaves the taken files alone.